In the dialog's render loop for the four answer buttons, the variable called `text` holds the raw choice string, while the string actually put on the button has a different name. This misleads readers. Please tidy the naming without changing what the buttons show.

Right now each pass of the slot loop binds a const reference `text` to `v.choiceText[i]`. It compares that with the cached `choices_[i]` and, when they differ, stores it. Then it passes the stored string to `fitAnswerText` with `bigFont_` and the button size. That call returns a font and a string named `fitted`, which go to `setFont` and `setText`. So the name `text` belongs to the unfitted choice, and the string the button really displays is called something else. Anyone reading `b->setText(...)` has to map between the two names.

I'll drop the intermediate reference and read `v.choiceText[i]` directly in the comparison and assignment. That frees the name `text`, so I can give it to the second element of the structured binding. Now `setText(text)` passes exactly what its name says. The reference only aliased the element, so reading it directly costs nothing and keeps the same value. `setEnabled(v.slotEnabled[i])` and the answered/check logic that follows stay as they are. A test should confirm that a changed choice still updates the button's font and fitted text, and that an unchanged choice still skips the refit.